The locality search knows its three modes (locality, CAP, province) only by string names. So the mode checks, captions, hints, missing-file messages and order files are spread over string comparisons in several places. Adding or changing a mode means hunting down every one of them. Modes should be a closed set of values, with one description per mode that everything reads, and behaviour should stay the same.

Today `switchMode` takes a QString, and the state stores `searchMode` as a string. `order()` and `readLocality()` compare that string against `kModeCap` and `kModeProvince`. The CAP and province orders live in two named members, `m_capOrder` and `m_pvOrder`, and `recordReads()` sums them by hand. Captions and messages come from a separate `modeLook` table that is keyed by the same strings. Every new place that cares about the mode repeats the comparisons.

I am replacing the string with an enum, `SearchMode`, and folding the look into the per-mode table, now `SearchModeInfo`. `switchMode` takes the enum. The two named order members become an array indexed by the mode. The locality slot is allocated but never opened, since locality mode orders `m_localities` itself. That keeps `order()` a single lookup and lets `recordReads()` loop over the array. The window's string name stays available through `searchMode()`. The menu handlers and the test helpers that pass or read the mode switch to the enum. A test should check that read counts and the results in each mode are unchanged, and that the missing-file messages still match their mode.